When a PNG's first IDAT chunk has a damaged CRC, sealing the file and then restoring it does not give back the original bytes. Encoding writes a fresh, correct CRC for the new chunk data, so the damage is lost. Round-tripping must reproduce the damaged file exactly, byte for byte. This must hold whether the payload makes the chunk a different length or not.

Today VLTPNGRewriteChunkData always stores VLTPNGChunkCrc(type, data) for the new data. That is right for a sound chunk. For a chunk whose stored CRC was already wrong, though, the seal quietly "repairs" it, and decoding then writes a correct CRC too. The restored file therefore differs from the input at the CRC field, which breaks the promise of an exact round trip. One option is to stash the old CRC in the payload, but that costs space and a format change. CRC errors are pure XOR differences, so there is a simpler way. I compute the error as the stored CRC XOR the CRC of the old type and data, and I XOR that same error into the CRC of the new data. A sound chunk has zero error and stays sound. On restore, the error carries back unchanged, so the original damaged CRC reappears. I need to read the CRC over the old data before anything is written, and update the header comment to say the error is carried over.

The test damages one byte of the IDAT CRC with 0x5A in the high byte. It covers a zero-filled payload and a random one, so both a sized and a grown payload are exercised. It checks that the sealed chunk's stored CRC XOR its true CRC is exactly 0x5A000000, and that decoding returns the damaged bytes.